`dio watch` can only poll the two input ports at a fixed interval and print text or JSON to standard output. That is not enough for real recordings. Users want to choose which ports to record, stop after a set duration, and write CSV or VCD to one or more files. They want watch to keep a steady rhythm and, with `--stats`, report how many ticks ran late. A first SIGINT/SIGTERM should let the library call in progress finish and leave a complete recording. A second should end watch at once. A signal the caller ignored must stay ignored.

Today `watchInputs` takes `WatchOptions` with only `intervalMs`, `changeLines` and `json`. It reads both input ports and prints a line at start and on every change. `blockStopSignals` keeps SIGINT and SIGTERM pending so that watch takes them between two polls. That makes the stop orderly, but it has two costs. A library call that hangs for seconds delays the stop by however long it takes. A second signal cannot cut it short, because the signal stays blocked. The rhythm also depends on how the loop sleeps, and nothing reports whether ticks kept up with the interval.

I am replacing this with `watchPorts`. Its options carry a port list, a duration in milliseconds, several `Destination`s (each a format and a path, where an empty path means standard output), a comment flag and a stats flag. Ticks fall at start + k·interval on the monotonic clock. A tick that cannot start on time runs at once and counts as late when it is more than half an interval late. The deadlines it overran are skipped rather than made up in a burst. `readPorts` gains an optional `stopped` callback that it checks after each call. Once a stop is asked for, no further read is made, only the close. The first signal therefore costs at most the call already in flight. I want a second signal to end the process as that signal would, so the caller sees a signal exit and not exit 0. A signal the parent set to be ignored must not be turned into a stop. The handling probably needs to check the inherited disposition before installing anything. The stop logic lives in a separate stop header, which still needs a look as it takes shape.

Output moves to a small `Output` class. It opens without truncating, takes an exclusive non-blocking `flock` on regular files so two recordings cannot write one file, and empties the file only after that check. It records the first write error for the final report. JSON building moves from Qt to nlohmann, whose objects keep keys sorted as before.

Usage checking has to grow with all of this. The interval floor drops: 9 ms becomes valid and 0 stays invalid, while 60001 is still refused. `--duration` must reject 0, negatives, a trailing dot, more decimals than it can honour ("1.0001") and absurdly large values. `--format` must reject unknown names, must not be combined with `--json`, and two formats cannot both go to standard output. Outputs cannot outnumber formats. An empty `--output` path is an error, and so is `--ports 256`.

The tests need to pin down these edge cases. Every malformed line above belongs in the bad-usage rows and should exit 2 with "Usage:". For signals, I start a VCD watch at a 10 ms interval and wait for the first reading. Then I have the simulator delay ReadPort by 3000 ms and send signals half a second into the slow read. One SIGTERM or SIGINT must give exit 0 well before a second 3 s read could finish, and the VCD must end on a `#N` timestamp line. Two signals must give a crash exit carrying the last signal, within a tight bound. With SIGINT ignored in the child, that signal must not end watch, and a following SIGTERM must.

For `--stats`, a 50 ms interval over 0.5 s must print a single stderr line of the form "dio watch: N ticks, L late (x%), largest lateness X ms, Y ticks/s of 20.0 asked". When reads are delayed to 40 ms, so a tick that reads two ports takes 80 ms, every tick but the first must be late, lateness must exceed 25 ms, and there must be at least 3 ticks. Without a delay, I only loosely bound it for busy machines: at least 5 ticks, with fewer than half of them late.